The address of a compiled-in page is worked out in two places. The app handle builds a page URL one way, and the GTK backend builds the address it loads another way. Both must keep agreeing on leading slashes and the asset origin. There should be one shared rule that both use, so the two can never drift apart.

Right now AppHandle::app_page_url copies the page string and erases leading '/' characters one by one. It then joins asset_origin, a slash and the path, and parses the result with Url::parse. GtkBackend::create_window does the same stripping again on AppPage::path with a string_view and fmt::format. For a Url page it uses the Url's str(). If one side ever changes the origin or the slash handling, app_page_url would hand out a URL that the window does not actually load. I'll add a free function, page_address, that takes a WindowPage and is declared beside asset_origin. For an AppPage it strips all leading slashes and prefixes the path with asset_origin and "/". Otherwise it returns the Url's text.

app_page_url will then wrap the string in an AppPage, call page_address, and keep its panic when the result fails to parse. The backend calls page_address on spec.page. An empty path, or one made only of slashes, should come out as the bare origin followed by a trailing "/". A test should pin that down, along with "//x" giving the same address as "x", and a Url page passing through unchanged.